Decoding pictures with the RGB filter is slow on 64-bit x86. Each byte after the first row waits on the byte to its left, and every pixel runs the full neighbour choice, so this filter costs much more than it should on large images. I want it noticeably faster on x86-64. The output must stay byte-for-byte identical to what the interpreted filter program produces, and nothing outside the output may be written. That has to hold for every stride, including strides shorter or longer than any internal chunk, single-row pictures and blocks that end inside a pixel. 32-bit builds must not get slower.

Today rgbDecodePixels handles the first row with left prediction only. After that it walks pixel by pixel, calling predict(p, up[c], up[c-3]) and subtracting the stored byte for each of the three channels. The three channels already run side by side. Within a channel, though, every byte depends on the one just decoded to its left, and predict is a cluster of absolute values and compares sitting on that chain. The chain is serial, so I cannot vectorise along it the usual way. What I can do is shorten what happens on it.

For a fixed upper and upper-left byte, the winner in predict depends only on which range the left byte P falls in. With a = upper − upperLeft, left loses on an open interval around upperLeft, and a second threshold decides between upper and upper-left. Those bounds, plus the byte each possible winner would decode to, depend only on the row above and the stored bytes. I can therefore work them out ahead for a stretch, in a plain 16-bit loop the compiler vectorises. The serial part then shrinks to two compares for "loses", one compare for which far neighbour wins, and a few ands and xors, with the three channels in lanes 0 to 2 of one SSE2 vector. I have to check carefully that the tie cases (equal distances, a = 0) match predict exactly. Any off-by-one in lowBelow, highAbove or turnBelow shows up only as rare wrong bytes.

The stretch is capped at 768 bytes (256 pixels) and also at the stride. That way every upper byte it reads was written before the stretch starts. The per-pixel loop loads 8 lanes starting at the last pixel of a stretch, so each table needs 8 slots of slack. I zero the tables once so the unused lanes read defined values; their results are simply ignored. Decoded lanes are masked to 0xFF, so _mm_packus_epi16 can pack 16 at a time into out without saturating anything. A scalar tail covers the rest of the stretch, so nothing is written past n bytes. Like the scalar loop, the precompute reads up[-3], and I rely on the earlier code having already decoded enough for that byte to exist. When the loop ends, lanes 0 to 2 go back into p0, p1 and p2, so the existing code for a final partial pixel continues unchanged.

The obvious alternative is to keep calling predict and hope the compiler does better, but the dependency chain stays just as long. Running several rows at once would break the rule that upper bytes are finished first. I limit the new path to __x86_64__. On 32-bit x86, with so few registers, the tables and vectors would spill, and it would probably run slower than predicting in place. There the existing scalar loop stays under #else. Also, if stride < 3, the whole-pixel path presumably does not apply, and that still needs a look in the caller.

Nothing else in this file needs to change. The audio filter is getting a similar lane treatment elsewhere, and both can share one equivalence test.

The test should run the native routine and the interpreter on the same block and compare the machine's entire memory below the global area, after pre-filling it with a pattern so stray writes show up. The pictures should include strides just below, at and above 768 (765, 768, 771), a stride of several stretches (1539), a tiny stride of 6 or 9 with many rows, a single row, a stride larger than the block, sizes ending one or two bytes into a pixel, and each red position. The data should be smooth with some noise, so all three winners and their ties actually occur.